The header for the INI profile functions leaves too much unsaid, and callers are guessing. It does not say which line endings count, what makes a line a section header, how lines before the first section are treated, or how a missing file reads. It does not say what GetPrivateProfileIntW returns for values beyond 32 bits, or what the section listers do at tiny or exactly-full buffers. The write rules are equally vague, and writers are only promised to be serialised within one process. The header should state all of this precisely, including how two programs writing one file behave.

Today the comments describe the atomic write (temporary file in the same folder, then a rename) and promise only that concurrent writers of one file are serialised within the process. Nothing is said about separate processes writing the same file. Two programs sharing a settings file could each read the old contents, apply their own edit and rename over the other, so one update is lost. Serialisation across processes therefore has to become part of the contract. I want an exclusive flock rather than a lock on the file itself, because the file is replaced by a rename and a lock on its old inode protects nothing afterwards. A separate lock file would also work, but it leaves litter behind. Locking the folder that holds the file avoids both problems. Readers still take no lock, since the rename already guarantees they see either the old file or the new one.

The parsing rules also need to be written down, because they decide what counts as a hit. Lines end at LF, CR LF or a lone CR. A line starting with '[' is a header only when it contains a ']', and the name is the trimmed text up to the last ']'. Lines before the first header belong to no section, and a missing or unreadable file reads as empty. For GetPrivateProfileIntW I will state that the value wraps modulo 2^32, so "0xFFFFFFFF" reads -1. Code that stores flags as hex depends on that.

The buffer rules of the listers need the most care. The existing text already says an overflowing list is cut and size - 2 is returned. What it leaves open is that a list filling exactly size - 2 characters returns the same value. I will document that ambiguity plainly, so callers simply grow the buffer and ask again when they see size - 2. Comment and blank lines are not listed. With size >= 2, the two characters after the returned count are always NULs. Size 1 gives an empty text and 0, and size 0 copies nothing and returns 0. Tests should cover each of these sizes, the exactly-full case, and the folder lock with two processes writing different keys at once.

WritePrivateProfileStringW gets a fuller description. Removing a section removes every section of that name. Removing a key removes each of its lines, but only in the first section of that name. An existing key keeps its spelling and everything before its value. A new key goes after the last entry of its section, and a new section is appended after one blank line. The file's line ending and a UTF-8 byte order mark are kept, while UTF-16 is rewritten as UTF-8, and a write that changes nothing leaves the file untouched. It returns false when the names or the value would break the structure: empty names, line breaks or NULs, or a key containing '=' or starting with ';' or '['. The implementation probably needs checking against each rule, and tests should pin down every one of them.